The installer's hand-over code, which places the new network and workstation installers and writes their ini files, is full of bare numbers and strings. String-table entries are read as 11, 1064, 126–128, 208 and 209. Product lines are spelled out inline ("DORVAL5", "NHVW", "Tallyo"…). InstallMode is written as the literals "2", "3" and "4". The same rules are copied across several files, so a reader cannot tell what any of them means, and a change to one rule has to be found and repeated everywhere. Please make these meanings explicit and shared, with no change in behaviour: the same files, messages and ini values as today.

Right now this file reads its messages by raw string-table number. DistributionFileName returns LoadText(11), or LoadText(1064) after a line conversion. The in-use notice in SelfCopy is put together from 126, 127 and 128, and the sharing-violation prompt from 208 and 209. Product-line rules are written inline. IsLine(..., "DORVAL5") chooses between "sis" and "bin" in two places. IsLineOneOf with {"Tallyo", "QBA"} appears twice, and {"NHVW", "WENZLORPRO"} decides whether a run counts as converted. The InstallMode values go into the ini files as the literals "4", "2" and "3". Nothing here is broken. The problem is that every one of these is a meaning nobody wrote down, and the same rules are repeated in the restart and registry code, where ProgramFolder has its own DORVAL5 ternary and LoadText(11) appears again.

The fix is to give each meaning one name. String ids move into a shared text-id header, so that 11 becomes text::kDistributionFileName, 1064 the converted name, and so on. Then a reader sees "network installer in use" instead of 126, and the file-local constants that another file keeps (kLanguageText, kDistributionNameText, kBuiltInSiteText) can go. The product-line rules become named predicates next to IsTallyoLine in the product-line header: IsConvertibleLine for NHVW/WENZLORPRO, and ProgramFolderName for the sis/bin choice. For the Tallyo/QBA case I can simply call the existing IsTallyoLine, which already checks line::kTallyo and line::kQBA. The literal "QS2003E" becomes line::kQS2003E. I prefer small named helpers over a shared table of line properties: the call sites only ever ask one yes/no question, and helpers keep each call site a single readable line.

For InstallMode I will write the mode constants (kLanWorkstationUpdate, kInternetNetworkUpdate, kLanWorkstation) through std::to_string rather than keep string literals. The other ini writer, WriteSetupIni, then takes the mode type instead of a const char*, so the ini text is always derived from one definition. This only works if the constants really hold 4, 2 and 3 and convert to an integer under std::to_string. I need to check that the mode type is a plain integer-backed enum, because a scoped one would not compile there.

Behaviour has to stay exactly the same, and a few things need care. IsConvertibleLine must match NHVW and WENZLORPRO with the same case rules that IsLineOneOf applied, so it should probably be built on IsLineOneOf. ProgramFolderName returns a string_view that is passed to sys::JoinPath where a const char* used to go, so I need to confirm JoinPath accepts it without a temporary that dangles. The release check still uses std::atoi with ">= 398", and I leave that alone. In NetworkHandOver the "Date" key keeps its condition on copyIncomplete and nothingInstalled.

Other places need the same treatment so that nothing is left with its own copy of a rule. The restart code's ProgramFolder and RegisterResumedRun, PromptRestart's messages (123, 124, 138, 132, 139), and the registry code's Tallyo check, FYNDRA and Halomir.NET names, QS2000/QS2003E/QS2003SE list and LoadText(9)/(10) all move to the shared names. Comments that mention "string 11" in the product-line header should refer to the named id instead.

Tests should pin the outputs, not the names. For a LAN workstation hand-over, wupdate.ini should get InstallMode "4", and ProductLine "QS2003E" for Tallyo or QBA. For a network hand-over, netupdate.ini should get "2" and wsetup.ini "3". The source path should sit under "sis" for DORVAL5 and under "bin" for any other line. DistributionFileName should return the converted name only for a converted NHVW or WENZLORPRO run with release 398 or higher, and the normal name at 397. Finally, each text id should resolve to the same string-table entry as the number it replaces.